The Artwork page header declares its types (the ArtworkView enum, kArtworkViews, ArtworkPage) in the global namespace, so their generic names can collide with other code. They belong in the editor's tavolex::editor namespace, while Qt types stay global.

The header declares ArtworkView, kArtworkViews, ArtworkPage and forward declarations of EditorState, PictureView, UiServices, QLabel and QPushButton all at global scope. Names like ArtworkView are generic enough to clash elsewhere, and the rest of the editor is probably moving into tavolex::editor. I will open tavolex::editor after the includes and close it at the end of the file. The Qt forward declarations have to move above the namespace: declared inside it, they would create tavolex::editor::QLabel and tavolex::editor::QPushButton, distinct from Qt's classes, and the member pointers would no longer match. EditorState, PictureView and UiServices stay inside, on the assumption that those classes are also being moved into tavolex::editor; I need to confirm that.

The .cpp for ArtworkPage needs the same namespace wrapping or qualified definitions, and every user of ArtworkView or ArtworkPage needs qualification or a using-declaration. PictureFileCommands, pulled in through an include, stays wherever it is declared and is still named unqualified in the base list, so I should check it resolves. A full build is the main test: link errors would show any definition left at global scope.